Today the game can only be played from the keyboard. Anyone with a game controller plugged in gets nothing from it. The game should pick up the first controller it finds and let it drive play. The log should say which controller it found, or that there was none.

The SDL platform header declares only a forward struct SDL_Surface and keeps one private flag, AudioOpen. It has nowhere to hold an opened joystick and nothing to open one with. The base platform interface needs a virtual that opens the first controller and returns a log line. Its default reports "No game controller", so platforms without controllers need nothing new. The SDL platform overrides it, and so does the headless test platform, which posts joystick events instead of opening real hardware. That way runs repeat on any machine.

In this header I forward-declare _SDL_Joystick rather than include SDL, which keeps the header light. I store the handle as Controller, set to nullptr to start. StopVideo closes the handle before SDL_Quit, and only if the joystick subsystem was initialized. Calling OpenController a second time should just report the controller already open. Tests should pin down the log text for the no-controller case.